A peer can be connected from several devices, but a device ID is still optional when registering. Without it, the devices of one peer cannot be told apart or reached one at a time. Registration should require a non-empty device ID, and the registration tests should send one so that they keep checking what they were written to check.

Today parse_register accepts a register frame with no deviceId member. If the member is present, it only checks that it is a string and that its UTF-16 length fits kMaxDeviceIdChars. An empty string also passes. Signals and the cross-server bus are about to address a single device of a peer, so a device ID has to be required at registration: present, a string, non-empty and within the length limit. I will put the validity check in one helper so that registration and the optional targetDeviceId on signal frames judge IDs the same way.

Once the ID is required, a register frame without it is an invalid frame. In this test file that affects two places. In OutOfOrderRegistrationFramesAreRefused, the second register after authentication has to carry a device ID, otherwise it would be refused as malformed and never reach the "already registered" check that the test exists to pin down. UpperCasePeerIdIsTheSamePeer sends its register by hand for the same reason. Any value works, such as "device-1" or "d". The malformed-frames robustness test needs the same fix. A new test should probably confirm that a missing or empty deviceId is refused as an invalid register frame.